The writer test for tightening program files only spot-checks a few lines: the total line count, the date and time lines, and the one line that depends on the target. Every other fixed line could drift unnoticed, for example through reordering, a changed default, a renamed key or a different quoting. The screwdriver tool reads these files as written, so such a change would break real programs. I want the test to pin the complete output, byte for byte, for one known case: a torque target at speed 300 with a torque of 12, written on 4 December 2026 at 14:27:05.

The parameterised test writes a program, checks that it ends with a newline, splits it into lines and asserts there are 45 of them. It then compares the date line at index 4, the time line at index 5 and the target-specific line at index 33 against "steps[2]." plus the expected text. Everything else goes unchecked: the header keys, the step layout, NIO_Next and IO_Next, MeasuringPoints, PlayStartSwitch and the rest. A change that keeps the count at 45 but swaps two lines or alters a default would still pass. The reader on the tool side probably expects these fields exactly as they are laid out.

I considered adding more index-based line comparisons, but that grows into a pile of magic indices and still misses whole-file properties. One full expected text is simpler and clearer to read. I will put it in the anonymous namespace next to december4(), with a comment that names the inputs it belongs to. It covers only one row of the data table, target "torque" with speed 300. The other rows keep the existing per-line checks, so I add no full copy for every variant and do not duplicate most of the text.

The expected string has to be exact. Step 1 lists NIO_Next before IO_Next, while steps 2 and 3 list IO_Next before NIO_Next. It uses "nil" for missing links, "true" and "false" for booleans, the date as "04.12.2026", and step 2 carries TF_UpperTorque = 12 and Speed = 300. That order has to match what the writer emits now, so I will check it against the writer and not against memory. The text ends with a trailing newline, which agrees with the endsWith check and the count of 45 after chopping.

The guard compares target with QLatin1String("torque") and speed with 300, so the data row for this case must exist and must use a torque of 12. I need to confirm that in the data function. The full comparison goes right after the line count, so a mismatch fails this row at once, and the finer checks below still run for the other rows. No production code changes.